Frame captures taken during playback get their numbered file names from a directory scan that lives inside the playback code. It is a near copy of the numbering logic the other capture names already use. Two copies of the same rule can drift apart. For example, one might start to treat letter case, the 9999 ceiling or the folder joining differently from the other. Frame captures should follow exactly the same numbering rule as the other captures, kept in one place, so that any fix to that rule reaches all of them.

Right now FrameCaptureName splits the playback path at the last slash and drops a four-character ".K7T"-style extension. It then builds a stem of the base name plus "-". It scans the folder (or "." when there is none) for files of exactly stem + four characters + ".BMP", matched through its own case-insensitive helper. It reads the leading digits, takes the largest, and formats one more, clamped at 9999, with "%04lu". The capture-name code already has the same loop inside NextCaptureName, whose only difference is that it builds its stem from CaptureDatePrefix. That duplication is the whole problem.

My plan is to pull the scanning body of NextCaptureName out into a general routine taking directory, stem and extension. NextCaptureName becomes a one-line wrapper that passes CaptureDatePrefix(dateText) + "-". FrameCaptureName then includes the capture-names header and calls the same routine with folder, base + "-" and ".BMP". I also drop the local SameIgnoringCase helper and its anonymous namespace. The alternative would be to hand frame captures a fake date prefix and call NextCaptureName, but that would force the wrong semantics; a stem parameter is the honest shape. The header comment records the rule: 0001 when nothing matches, 9999 at most, case-insensitive.

One detail needs care in joining. The old frame code kept the trailing slash in folder and simply concatenated. The shared routine returns directory + name when the directory already ends in '/', so the resulting paths stay the same. When there is no slash at all, folder is empty and the shared routine returns the bare name, as before.

Tests should cover:
- "dir/FOO.K7T" with no captures yields "dir/FOO-0001.BMP";
- an existing "foo-0007.bmp" yields 0008;
- a 9999 file keeps returning 9999;
- a bare file name without a slash stays relative;
- NextCaptureName output is unchanged.